The functions that add string, packed-decimal and date fields to a file layout each repeat the same setup: they check the placement, create the field, and set its name, offset and display kind. Each copy orders these steps a little differently. This makes the functions harder to read, and every new field kind would copy the setup again, with more chances for mistakes. I want the shared setup written once and each function left with only what is particular to its kind. Behaviour should stay the same: the same checks, the same error messages and the same stored fields.

Today AddStringField, AddPacDecField and AddDateField each call CheckPlace, make_shared their own field type, then set FieldName and Offset. They set DisplayKind at different points: after SetSize in the string and packed functions, before it in the date function. AddPacDecField also validates size against kMaxPackedSize and checks that decimals lie between 0 and 2 * size - 1, and it assigns Decimals before SetSize. The common part is identical apart from the concrete type, so a small template parameterised on the field type fits naturally. It takes name, index, display kind, offset and size, runs CheckPlace and returns the partly filled shared_ptr of that type. A non-template helper returning the base TFieldInfo would force each caller to downcast before setting Decimals or DateOrder, so a template is cleaner.

Size stays out of the helper on purpose. The packed field needs Decimals in place before SetSize, because its display format is built from both, so each caller still calls SetSize itself. I'll leave a comment at that spot so nobody later moves SetSize into the shared code. The helper's comment should say the caller sets what its kind adds, then the size.

Two ordering details shift. In every kind, DisplayKind is now assigned before SetSize. That is already true for dates, but I still need to check that the string and packed SetSize overrides don't read or reset DisplayKind. In AddPacDecField the field object is now created before the decimals/size validation throws. That only means an object is allocated and then discarded on the error path. The message text and the point at which EAbort is raised for invalid input stay the same, and CheckPlace still runs first.

Tests should pin down that each kind still stores the expected name, offset, size and display kind. The packed field should keep its decimals and its display format. The packed validation should still reject a size above kMaxPackedSize, negative decimals, and decimals above 2 * size - 1, with the same message. A bad placement should still fail through CheckPlace before anything is stored in the layout.